The ad client sets up its own session for each request, tears it down on error paths, and keeps a pending-work member alive. Errors from building the request are flattened to "no request", so the delegate cannot learn why. The client should drop this session plumbing, keep the reason it failed, and use the project-wide include paths.

Today OvixClient::request makes a net::Session, creates a data task, resumes it, and calls finishTasksAndInvalidate. The completion handler captures the session to keep it alive, and calls invalidateAndCancel on the error and no-data paths. The class also holds a dispatch::PendingWork member. makeURLRequest and makePostData return std::optional, so a bad URL or a body that could not be written collapses into nullopt and the cause is lost. I plan to send through net::fetch with the request, the configuration and a handler that holds only the callback, which keeps the client alive until the outcome. That removes the session bookkeeping, the explicit invalidation, and the PendingWork member with its include. Impression and the image loader are moving to the same style, so the client stays consistent with them.

The two helpers will return Result, passing through address.error() or body.error(). The delegate can then be told why a body was not written. The includes move to their new prefixes. Callers of makeURLRequest still need a look to make sure they forward the error and don't just test for presence. A test should check that a body-writing failure reaches the delegate with its error. It should also check that the callback runs exactly once on the error, no-data and success paths, without the client being released early.